When the game is set to full screen and the display refuses it, either at start or on a later switch, the game throws a fatal "cannot take the mode" error instead of carrying on. It should fall back to a window, keep that choice in the settings, and log the video library's reason for the refusal.

Today cWindow::setFullscreen returns the bare result of SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. When that fails, SDL's error text is lost. On the graphics side, resetDevice throws a DirectXError for any failed reset, including a failed full-screen one. So a desktop that refuses full screen ends the game, and nobody can tell why. I want the window to remember why it was refused. I'll add a string member, clear it on every call, fill it from SDL_GetError only when the full-screen request fails, and expose it through a const reference accessor. The accessor is the way to do it rather than having setFullscreen log or throw itself, because the window knows nothing about the settings.

In cGraphics, init and resetDevice can then fall back. They log the stored reason if there is one, clear m_fullscreen, write the params so the next start doesn't retry full screen, and reset into a window. A failure while already windowed still has to throw. A test should make the full-screen request fail and check that the game keeps running windowed with the setting saved and the reason logged. It should also check that a later successful switch leaves the reason empty.